The scene-flow test fixture can only run scenes copied from a folder under tests/data. It cannot drive the game's real Data folder, so tests cannot check that the shipped scenes actually flow from one to the next. The fixture also has no way to press an on-screen button the way a player would. It does not record the window messages a scene sends, such as quit or fullscreen requests. The log of a fixture run is never opened, so nothing is written to it. I want tests to be able to load the real game data, click named buttons, inspect window messages, and read a per-user log.

Right now the SceneFlowFixture constructor always copies ZOVERAV_SOURCE_DIR/tests/data/<fixture> into the temp data folder. It points the data root at that folder, registers FrameCounter, resets the flow and sizes the window. Input can only be fed through Tap and Cursor. Nothing subscribes to window messages, and the trace system is left alone. Whatever a scene traces during a test has nowhere to go, and a test cannot check that a "Quit" button actually asks the window to close.

For the real data, I'll let the fixture name pick the source. An empty-string constant, GameData, in the header selects ZOVERAV_SOURCE_DIR/Data. Any other name keeps the tests/data path, so the default "flow" fixture behaves as before.

For the log, the fixture opens TraceSystem only if it isn't already open, and it remembers whether it did that. The destructor closes the log only in that case, so a fixture never closes a log that something else opened. The log then lands in the per-user settings folder under the temporary XDG_DATA_HOME. That means the settings test helper that lists leftover files has to skip "Zoverav.log", or it will start failing.

For window messages, I subscribe to MessageType::Window under the name "SceneFlowFixture", owned by `this`, and push each text into a public windowCommands vector. I still need to check that ResetFlow or the messaging teardown drops the subscription before the fixture dies, because the callback captures `this`.

For clicks, I could fake cursor position plus a mouse tap, but that depends on the layout and the window size. It is simpler and steadier to find the named entity, get its ButtonComponent, and call NotifyState(Released), as if the button had reported it. Pause buttons act in the next update, and a scene they complete loads in the frame after that, so Click runs two frames. It returns false when there is no such entity or the entity has no button.

Tests should pin down three things: GameData loads the real first scene, clicking a quit button records a window command, and Click on an unknown name returns false.